Merge keys are kept in heap-backed strings. Every entry read from the start or target list rewrites its key through string assignment and free-standing helpers, so the hot read loop does string work it doesn't need. Keys should live in a small fixed buffer that allocates nothing, while keeping the same key text, ordering and on-screen display.

Right now StartReader::BuildKey fills StartKey, a std::string, through DateTextKey, or through assign on the name field. It then pads or cuts the key with the free helpers FitTo and BlanksToZeros, and NextStartEntry passes the string straight to console_.ShowAt. The date path in TargetDateKey already writes the six characters in place to avoid reallocating. Moving both keys to a fixed-capacity key type generalizes that. A date key then becomes a single word store, and no path needs the heap. The free helpers become member calls such as Assign, FitTo and BlanksToZeros. ShowAt gets a string_view from View.

Fitting is capped at the capacity of 16, which covers the 13-character name keys. A date key in a 13-wide key must still pad with blanks and then turn them to zeros. A missing name field must still give all blanks. The tests should compare View() against the expected text for date, name, add-date and padded cases, and the HighKey comparison after an exhausted start file.